The countdown, speech announcer, settings and tick handling all live inside the main window today. The program's state cannot exist without building the whole window, and anything else that follows the countdown, such as the remote control, has to go through the window to do it. I want the program's state held in one object that main() builds first, with the window built on top of it and only presenting it. The test rig should build the two the same way main() does, so that tests exercise the same wiring the real program uses.

Right now the rig's `services()` fills a single `hy::FormServices` with everything: the settings load and save hooks (typed on `hy::ISettingsTarget`), clip loading, the fake player, the hotkey, the tick source, the timer factory, outputs, URL opening, the file and folder choosers, the clock, the tips server and the cache path. `make()` passes all of it to `TForm1`. `tick()` posts each tick and then flushes `TickEvent`s addressed to the form, and the player's abort journal line reads the loaded clip count through `form->speech()`. Everything depends on the window because the window owns everything.

The program's state is moving into an application core object, and `TickEvent` moves from the shell into the countdown part of core. The rig therefore needs two service bundles. Core services cover settings (now against a `SettingsStore`), clips, the player, the tick source, outputs, a timer factory and the clock. The window keeps what is really UI: the hotkey, URL opening, the sound and voice choosers, its own timers, the tips server base and the tips cache path. `make(with)` builds the core from `coreServices()` and then the form from the core plus the given form services. That mirrors main() and is the whole point of the rig. I could leave one bundle and let the form build the core itself, but then the state would still live and die with the window, which is what we are trying to end.

Both halves need timers, and they have to run on the same fake clock or tests that advance time would drive only one side. So I add a small `timers()` helper that returns either the real event-loop factory or `clock->factory()`, and both bundles use it.

Lifetimes need care. The form holds a reference to the core, so `make()` resets the form before it replaces the core. Otherwise a second `make()` would leave the old form pointing at a destroyed core. I also declare `core` before `form` in the struct, so on destruction the form goes first. The abort callback now reads the clip count through `core` with the same -1 fallback. That callback can fire during teardown, and by then the core is the thing that owns the speech engine. `tick()` must flush posted `TickEvent`s on the core, because that is now where ticks go, and its comment should say they reach the countdown, not the window.

Other parts have to change with this. Tests that built `TForm1` directly with modified services, such as the hotkey-unavailable case and the tips cases, should call `rig.make(std::move(services))` so they still get a core. `make()` with no arguments becomes a wrapper over `make(services())`. The remote control should follow the core's `displayChanged` instead of a window signal. The settings helpers need to accept the store, and I still need to check that they do.

Tests should pin down a few things. The journal order of "settings loaded", "clips loaded" and "hotkey" should still make sense now that the core is built before the window. Ticks driven through `tick()` should still advance the visible countdown. The abort line should report the real clip count at shutdown and not -1. Calling `make()` twice should not crash, and the remote control should still see countdown changes.